When text goes through the DXF encoding stream buffer and the buffer fills up mid-text, the output can differ from encoding the same text in one go. This happens when an escaped surrogate pair ("\U+D83D\U+DE00", 14 bytes) is split across a drain. Whatever lands at the buffer's boundary should encode exactly as it would in the whole text. Otherwise a written drawing depends on where a flush happened to fall.

Right now `DxfEncodingBuf::Drain` holds back a tail of the buffer for the next round. That tail is the lead byte of a partial UTF-8 sequence, or a backslash that may start a "\U+XXXX" form, found by looking back at most 6 bytes. Everything before that cut goes to `codePage_.Encode(ready)` alone. The encoder treats a backslash according to what follows it, and a pair of forms encoding a surrogate pair is one character. If the cut falls between the two forms, the first one is encoded with no knowledge of its partner, so it comes out differently than it would in the whole. Simply holding back more bytes does not fix this by itself. Even with a 13-byte look-back, the first form of a pair can sit entirely before the cut while its second form waits. So the encoder has to see past the cut.

I'll add an `Encode(utf8, end)` overload. It emits only the characters before `end` but reads each one against the whole view, and the existing `Encode` delegates to it. `Drain` will pass all of `held` with `ready.size()` as the end, and widen the look-back to 13. The cut lands on a backslash, a lead byte or the end of `held`, so it is a character boundary. Any form starting more than 13 bytes back is complete before the cut. A test should write long runs of filler sized around the buffer's capacity, each followed by a tail. The tails should be a surrogate-pair escape, a plain "\U+0041", a 4-byte UTF-8 character, a marked control character, and a lone backslash. Each result must equal `Encode` of the whole text.